The PipeWire benchmark measures CPU cost only for apps that already play through a chain, against the loopback and against apps playing straight to the device. Nothing measures the common case: the program running over apps the user has not touched, where it should cost next to nothing beyond the apps themselves. Nothing measures what a listener hears when an app first moves from the device into a chain, either. The bench should report both: the CPU cost of the whole stack over untouched apps relative to the apps alone, and the audible gap when a playing app moves into a chain.

Today runBench starts K tone apps for each count. It measures daemon CPU with our chains, with the loopback, and with the apps playing directly, then reports cpu_vs_loopback and cpu_vs_direct ratios per count, along with added latency. Every configuration it times has either our engine or the loopback doing work. The case most users sit in most of the time is the program running over apps they have not touched. In that case the only remaining cost is mirroring the graph and the discovery passes, and no number covers it. A regression there, such as an over-eager rescan, would go unnoticed.

For that I want the real stack in this process: app model, engine and backend, which is what support/ModelRig provides. Each turn creates a rig and waits until the model lists every app. I then measure the daemon plus our own pid (self) while pumping rig.queue, so our process's work counts too. The floor is the apps alone, measured with sleepFor and no self. Turns alternate between floor-then-untouched and untouched-then-floor, the same way ours and the loopback take turns, so drift in the machine does not bias one side. With a single app the signal is tiny, so I use four turns instead of two. I report the ratio of median-slice rates because medians resist a stray scheduler hiccup, and I print the whole-window ratio alongside for reference. On the first turn I also check that the engine has no chains and that every app is still on the device. A benchmark of "untouched" that quietly built chains would be meaningless. I call it per count right after the existing direct comparison, while the apps are still running.

The second number is the move gap. One tone app plays straight to the device, and a probe records the device's monitor ports. On a rig queue I schedule three steps: volume to half at 0.5 s, which moves its streams into a new chain; back to full at 1.5 s, where it keeps the chain; and at 2.5 s I release the chain with engine.removeTaps while it plays. The last step is something the model normally avoids by waiting for silence, so I report it only for reference. The probe records on a std::async thread while the main thread pumps the queue, because the timers need the queue to run. The test fails if the recording never arrives.

I split the recording at the midpoint between the up and release steps. Each half goes through ToneGap's toneFaults with interleaved L/R, which gives the longest silence and the step count. Only the into-chain gap becomes a BENCH line (move_gap_ms); the release half is printed but not tracked. I also want to know how quickly the slider is actually audible. I take the RMS of the first quarter second as the full level, then walk 10 ms windows of the left channel from the down step until the level falls 5 dB below full. Its resolution is therefore 10 ms, and it stays at 0 if the level never drops, which is worth noticing when reading output.

Edge cases matter here. The move runs after all bench tones have stopped, so the device monitor carries only this tone. The links need a short settle (0.3 s) before the first step, or the head of the recording is silence and the full level would read wrong. The rig lives in an inner scope so it tears down before stopTone.

What has to change alongside this: PrivateSession must offer tone with options and stopTone, ModelRig must expose queue, engine, apps and app(), and the engine needs chainCount and removeTaps. Those likely need a look or additions elsewhere. The new BENCH lines are cpu_vs_direct_untouched_K and move_gap_ms. A regression check should pin the untouched ratio near 1 and a small into-chain gap.